The game's lanes still reach into the main window to find out whether "Only Blue" and "Small shift" are ticked, and tempo and Easy Mode each reach the game by a separate route. So game logic depends on the window existing, and tests have to build the whole main window just to flip a lane option. The window's options (Easy Mode, Only Blue, Small shift, melody speed) should reach the game as plain values, with every change passed on as it happens.

Right now the main window forwards only two of its options. TrackBar1Change calls Datas->SetTempoPercent, and CheckBox1Click calls Datas->SetEasyMode. CheckBox2 and CheckBox3 have no handlers at all. The lanes poll them through OnlyBlueChecked() and SmallShiftChecked(), which dereference the global ScreenForm. That is the root of the coupling: the game pulls state out of a widget instead of being handed it. I want the window to own a single method that reads all four controls into one settings value, and a single OptionsChanged path that hands the whole value to Datas. Per-option setters would only grow as options are added, and they would keep the same split the code suffers from now.

Both existing handlers collapse into OptionsChanged. CheckBox2 and CheckBox3 get connected on toggled, wrapped in Guarded like the others, so the game sees their changes the moment they happen. OptionsChanged has to tolerate Datas being null, since the window can exist before the debug form does. Datas also has to take an initial snapshot in its constructor, before the game is built.

The lanes will keep a reference to the game's settings. My guess is that a mid-game toggle then takes effect at the next LayOut or Advance, which matches today's "read where needed" behaviour, but whether the game keeps one stable copy for that reference still needs checking. Tests should set the fields directly, without a window, and confirm that layout honours OnlyBlue and SmallShift.